When the service crashes or is restarted while a client is following one of its jobs, the client never finds out. It keeps waiting for progress and end signals that will not come, and it hangs with no end. A job can legitimately be quiet for a long time, for example while a question sits on the user's screen or a device is slow, so any fix must not treat silence alone as failure. The wait should end with an error that says the service no longer answers for the job.

Right now follow_job loops on next_signal with a 200 ms poll. When a poll returns no signal and no error, it simply continues. The only ways out are a transport error, the job's final signal, or a cancel that still depends on the service answering. If the service dies after a SIGKILL or a restart, the bus connection itself can stay healthy, so next_signal keeps returning "nothing yet" forever. The loop never learns that no one is left to send the end.

I don't want a plain overall timeout, because long quiet stretches are normal. Instead I'll track when we last heard anything and, after a fixed stretch of silence, ask the service about the job with get_job. If that call fails, the service is gone or has forgotten the job, so I return its error name with a message saying the service no longer answers for the job. Any received signal resets the clock, even one for another job. There's also a subtler case: the service is alive and reports the job as no longer running, but the end signal was lost. The end signal normally follows the state change, so one non-running look could just be a race. I count consecutive non-running looks and give up with a generic Failed error on the second. A running state resets the count.

The test should start a job as another user and wait for the first progress line. It then kills the service with SIGKILL and expects the client to print a refusal containing "no longer answers for job" and exit with code 3 rather than hang.